The transcript tests only ever run against the walking source, so nothing checks that the inotify-backed index gives the same answers for which file is newest, how shrinking or replaced files are handled, and how the desktop session tracker behaves. Narrowing the Claude Code search to a project folder is also untested, and a project of ".." currently escapes to the root's parent. Malformed lines and out-of-range numbers are covered only thinly. I want these behaviours pinned for both sources, and comparison failures that show the actual counters rather than an opaque optional.

Today `transcriptFiles` and `trackerLifecycle` each build a `TranscriptWalk` directly and hand it to `TokenUsageReader` or `DesktopSessionFileTracker`. `TranscriptIndex` is meant to be a drop-in replacement: it answers the same questions from a watched index and falls back to a walk when a watch is missing. Any difference between the two would be invisible to these tests. The cheapest cover is to make both tests data-driven on one boolean, build the source behind a `TranscriptSource` pointer, and keep every assertion unchanged. If the two sources ever disagree, one of the two rows fails.

Project narrowing in the reader replaces every "/" in the project path with "-". It then takes the result as a folder under the root only if `lstat` says it is a real directory and not a link. Nothing stops a name of "." or "..". With "..", the narrowed path is the root's parent, which is a real directory, so the search would leave the tree. I am adding explicit "." and ".." checks in the reader. While there, I am splitting out a `newestPath` that takes the dialect, so `usage` stops deriving it twice. The test has to pin both entry points: `activeSessionPath` and `usage(...).path` should name the same file.

For the narrowing test I give each transcript a known modification time by opening it for append and calling `setFileTime`. The newest overall then sits in `-home-ada-app2`, and every fallback case points there. The rows cover a session nested a level down under `-home-ada-app`, and a project whose folder name is a prefix of another (app vs app2). They also cover a space and a dot kept in the name, a folder that does not exist, and a relative path that yields no leading dash. The remaining rows are "..", a symlink `-home-ada-linked` pointing at `-other`, whose newer file must not win, and codex, which ignores the project entirely. Each row runs for walk and index.

The reading rows should say more about what counts. Numbers beyond a double's range (1e400, -1e400) and beyond int64 (1e19) must saturate like the existing huge integers do, while -0.5e1 is just -5. More importantly, any line a validating JSON parser would reject must contribute nothing, even if it textually contains a usage object. Such lines include trailing commas, unterminated objects, bare words, a raw tab or bad escape in a string, invalid UTF-8 bytes, leading zeros, single quotes and trailing garbage after the object. I give each invalid line 1000 output tokens and each valid one 1. Any leak then shows up as a thousand-sized jump rather than an off-by-one. A valid line with every escape form, surrogate pair and non-ASCII text included confirms that strictness does not over-reject. Codex lines need the same check. Whether the current parser already rejects all of these still needs a look once the rows run.

Failure output matters for these rows. A `QCOMPARE` on `std::optional<SessionUsage>` prints nothing useful. I compare `value_or` a sentinel instead, and add `toString` overloads for `TokenUsage` and `SessionUsage` in the shared test header. A mismatch then prints path and counters.

The index's new change handler needs a running event loop and is left to its own tests. Here I only need both sources to agree with the existing expectations.